The job-header round-trip test only spot-checks the file that gets written. It checks the file size, the first byte, the nonzero bytes of the job header and of the first dataset header, and the last 56 bytes. The second dataset header is never checked, so a wrong value there would pass. The expected values are also hard to read: a list of (offset, byte) pairs has to be mapped back onto the layout by hand. I want the test to pin down every byte of the written file, and the untouched template, in a form a reader can follow.

Today the test reads the file back and asserts its length is 1 + 212 + 2 * 169 + 56. It checks that byte 0 is 0x02. It uses a local `nonzero_bytes` helper to compare only the nonzero bytes of the 212-byte job header and of the first 169-byte dataset header against `nonzero` pair lists. It then checks the 112-byte `ndhg_default` template the same way and compares the final 56 bytes against a hex string. The bytes of the second dataset header copy are never looked at. The pair lists work, but they are a second notation beside the `hex` helper, which already accepts repetition like "00*40".

I'll replace all of that with one equality between `bytes(slurp(p))` and a single `hex` string covering the whole file. In order, that string covers the valid mark, the job header, both dataset headers and the trailer. Equality makes the explicit size assertion redundant, because any length difference fails it too. That includes extra or missing padding, which the nonzero comparison only caught through the separate size check. The template check becomes a full 112-byte comparison built from `ndhg_default`. Once nothing uses `nonzero` and `nonzero_bytes`, I'll delete them.

The risk is in the repeat counts. Every "00*N" run has to add up so that each section keeps its length. A miscount shifts every later byte and fails the test, so I'll write the string section by section and re-derive the offsets from the old pair lists. The first dataset header keeps its known bytes: 01020304, E0, 9D, 70, C2, a record count of 1, and 2D87. The second header should show 02040608 and a record count of 2 with the same class and other bytes. The comment should say that the headers are modified copies and the template is left as it was. What the test must settle is that both copies are written correctly and the template stays unchanged.